After a crash, the restored trade grid has lost every mark the checks had put on its trades. A refused or doubtful cell comes back looking clean, so the user can export a trade that was flagged. The recovery file should keep what the checks found on the grid's trades and bring it back on restore. Files without findings should stay readable by older readers.

Today the grid snapshot holds only the grid itself: its dimensions, alignments, row heights and the cells as UTF-16 text, in format 3. The findings live elsewhere and are never written, so a restore rebuilds the cells and nothing else. I will carry a FindingList in GridSnapshot and give EncodeGridSnapshot an optional findings argument. A section goes after the cells: a u32 count, then per finding the order number as text, i32 page, column, kind and severity, and the seen text. The format becomes 4. The header's "oldest reader" field is 1 when there are no findings and 4 when there are. A format-3 reader would take the trailing bytes for a misshapen grid, while a findingless file stays byte-compatible.

On decode, a kind or severity outside the known range makes the file Damaged. Guessing could turn a refused cell into a clean one. An empty tail means no findings. GridRecovery needs to remember the last findings it was given. Mid-command checkpoints must add the command's pending findings to them. The restore result should hand the findings back.

Tests should round-trip findings, confirm the header's oldest-reader value is 1 when there are none and 4 when there are, and reject an unknown kind.